When a discount is typed as a value in the totalling window and the window is reopened, the value comes back different. This happens after "Voltar" and "Totalizar" in the same edit, and also after the order is saved and opened again. For example, 100,00 on 70.000,00 comes back as 98,00, and 50,00 on 333,33 comes back as 49,99. The discount the user typed should come back exactly as typed, whether it was entered as a value or as a rate.

A negative discount is also accepted at entry. It should be refused there, with "Valor Desconto inválido!", and the discount cleared.

Today `TTotalizacao::Inicia` sets `m_ultimaOrigem` to `OrigemDesconto::Outro` every time it runs. `MudaDesconto` uses that member to decide which field is authoritative when it is called without an explicit origin. A fresh `TTotalizacao` is built on each "Totalizar", so it never knows the user typed a value. It falls back to `TAXA_DE_DESCONTO` and recomputes `VALOR_DESCONTO` from it. The rate is rounded for storing, so the recomputed amount drifts. A rate of 0,14 over 70.000,00 gives 98,00 instead of the 100,00 typed, and 15 over 333,33 gives 49,99 instead of 50,00. A rate the user typed is unaffected: 10 over 333,33 still yields 33,33.

The root issue is that "which field did the user type last" lives only in memory. Storing the rate with more decimals would not fully fix this: some amounts have no exact rate, and the rounding is there for storage anyway. Recomputing the rate from the value on every open would break the case where the rate was typed. So the origin itself has to travel with the order. I'll keep it in the header as a one-letter mark, "T" for the rate, "V" for the value, and empty for neither, in a `DESCONTO_DIGITADO` column. It belongs to this workstation and is not sent. `Inicia` reads the mark into `m_ultimaOrigem`. `MudaDesconto` writes it whenever it gets an explicit origin. `LimpaDesconto` clears it along with the three discount fields.

The column may be missing from a given header dataset, so every read and write goes through `hasField`. Without the column, behaviour stays as today and the origin starts as `Outro`. An unknown or empty mark also maps to `Outro`. Whether the column has to be added to the local schema, and kept out of whatever sends the order, still needs a look.

For negative discounts, the closing check in `checaFechamento` looked at `VALOR_DO_DESCONTO` being below zero. Nothing stopped a negative `VALOR_DESCONTO` at entry. A negative discount would be left out of the total and then spread over the items, so it has to be caught where it is typed. In `MudaDesconto`, after resolving the origin, a negative `VALOR_DESCONTO` raises `MSG_Erro` with "Valor Desconto inválido!" and is reset to 0.0 before the rate and amount are computed. The normal path then zeroes the rate and the derived `VALOR_DO_DESCONTO`. The closing check should be revisited at the same time so the two stay consistent.

The test for reopening should cover both value cases and the rate case on 333,33. It sets the first item's `PRECO_TOTAL` so that `VALOR_MERCADORIA` hits the case's figure, types the discount, and calls `MudaDesconto` with the origin. It then checks `VALOR_DESCONTO` three times: right away, after a new `TTotalizacao` on the same still-edited header, and after storing through `LockRecordII` with `tnSalvar`. For the last check it opens the order in a new `TPedido` with `AbrePedido` and `Alterar` and totals again. No error messages should appear.

A second test types -10 as a value. It expects exactly the one error text, zero in `VALOR_DESCONTO`, `VALOR_DO_DESCONTO` and `TAXA_DE_DESCONTO`, and the undiscounted `VALOR_NOTA_FISCAL` of 71,40 for the standard order.